The settings editor's main window loads and saves the recorder's settings file, but it does this without checking. Opening a file that is not a settings file is not refused. The user is never told which keys the file was missing. Saving writes values the recorder does not expect without any warning. Closing the window gives no chance to keep changes. There is also no way to initialize or eject the SD card from the window, and no way to open a recorder data file. Users need these so they do not silently lose or corrupt a configuration.

Today the main window offers LoadSettingsFile and SaveSettingsFile and exposes the collected table through SettingsValues(). It has no view of what a load found in the file. It has no notion of a document that can be modified, and it does not override closeEvent. Loads and saves therefore happen blindly. A file missing half its keys looks just like a complete one, and out-of-range values reach the recorder unquestioned.

I want a user-initiated load, openSettingsFile, that is separate from the raw load. It rejects non-settings files and afterwards names the missing keys. The raw load stays as it is, so internal callers and tests keep their current behaviour. A settings::LoadReport kept in lastLoad_ records what the last successful load saw. For saving, SaveSettingsFileChecked collects, asks about unexpected values (go back or save anyway), then writes. It returns false when the user goes back, so callers such as Save and the close handler can stop. Checking needs the collected values without touching values_, which is why there is a collectInto that fills a caller's table.

Tracking modification belongs in a separate EditorDocument that the window points to. The window class is already large. A forward declaration keeps the header light, and the same goes for media::SdCardTools, which backs Button4Click ("Initialize SD Card") and btnEjectSdCardClick. A public accessor sdCard() exposes it. Elsewhere, AppWindows gains a TformInitSd that is never shown, because a folder dialog serves instead. openDrvFile lets a data file be opened through the existing DRV viewer. Whether it takes the same route as dropped files still needs a look.

Edge cases include a failed load, which must not overwrite lastLoad_. Cancelling the unexpected-values prompt must leave the file untouched and the document still modified. Closing with unsaved edits has to offer a save, and declining that save has to keep the window open. Tests should pin down each of these. They should also pin down that a foreign file is refused without changing values_, and that the report lists exactly the absent keys.